The numeric fields still signal in trackbar style, carrying scroll codes and firing twice per arrow click. Every receiver has to sort codes just to learn that a movement finished. A field should say once, without a code, that its movement is over, so receivers stay simple.

In the General page's limits grid, each lower and upper CNumericEdit is connected to its scrolled signal, and the handler calls KeepOrder on that row's limits, passing true for the lower field and false for the upper one. The scrolled signal carries a scroll code. An arrow click emits it twice, once for the new position and once for the end of the movement, and leaving the field emits it once with SB_ENDSCROLL. So KeepOrder probably runs twice per arrow click today, which is redundant. The code itself is a holdover from a trackbar model that the adjustment bar is also dropping.

CNumericEdit now offers committed, which fires once per movement: an arrow step, leaving the field, or handing over typed text. I connect both fields to it and keep the same lambdas, so KeepOrder still runs for each row with the same lower/upper flag. Nothing here reads a scroll code, so there is nothing else to adapt in this file. The NumericEdit tests already expect one committed per arrow click, per leave and per HandOverText, and none when a popup takes focus. A page-level test could check that typing an upper value below the lower one is brought back into order on leaving.